The panel simulator does not yet behave like several real panels, so the client cannot be tested against them. QEL Nortak's own output should switch through the function command, separate from its expander and wireless outputs. The model 81 line switch should report its LED state. Reset commands should be recorded and answered. Tests should be able to make a firmware download fail and report 255.

Today LiveState keeps one bitset of PGM outputs and treats the function codes 0x60, 0x80 and 0xC0 as flips of PGM 1, 2 and 3 on every model. On QEL Nortak that mixes two things. Its expander outputs 1..16 and wireless outputs 1..15 are set through the PGM command, but its own output is switched by the function command. So I am adding a separate panelOutput flag and a setter for it. I keep the outputs bitset for the PGM-command numbers and write down how Nortak lays them out, 17..31 for the wireless ones. In functionAnswer, Nortak toggles panelOutput on 0x60, ignores 0x80 and 0xC0, and reports the output as bit 0x40. For model 81, lineSwitched is not really a "switched" state. The byte the program sends is the state the LED "Comutar Linha telefônica" is to show, and status data 7 is 0 while it is lit. So I am renaming it lineLed, starting at true.

kReset currently falls through to statusPageAnswer. It should store the option byte in lastReset and give an empty acknowledgement. For downloads, downloadFails makes the next progress answer 255 and ends the download. Tests need to pin down a few things. The 81 status bytes, the LED flipping with 1D 00 and 1D 01, and 1E setting the output to the state rather than toggling it. The download percents with failure switched on at different points, and that a new download clears the failure.